The timeline overview tests build their tracks and clips with a separate helper set, while the other view tests use the shared view test support. So there are two ways to describe the same session data, and they can drift apart. The overview tests should build session data the way every other view test does, from one shared set of helpers.

Right now the zoom test and the universe view test pull lane and placed from universetest, which wraps clips on tracks in its own way. The shared viewstest helpers already have clip and track, but clip always uses a length of 48000. That fixed length is probably why the overview tests needed their own helper: anchors and drawing depend on clips with specific positions and lengths, such as a2 at 1000 for 100 samples. So I'll give viewstest::clip an optional trailing length that defaults to 48000. Existing callers keep the same behaviour, and the overview tests can call clip("a2", -1, 1000, 100).

The view test also uses a lanes helper that makes several tracks, so viewstest gets a lanes(count, position, length) that produces tracks T0, T1, and so on, each with one clip. Colour indices were passed through lane, so that test now sets colorIndex on the tracks directly before building UniverseRows. The assertions stay the same. For example, the list-selection anchor still has to come out at 300, though that comes from the 200 to 400 list selection span set on the state, not from the track data.